Test code that needs to act at the moment a scripted user dialog is raised currently has to subclass the scripted dialogs fake and override every dialog method just to record something, such as the status text shown while a dialog is up. This is repetitive and easy to get wrong when a new dialog kind appears. The fake should let a test register one callback that runs as each step is asked, before that step is answered.

Right now ScriptedDialogs records each call by appending a Step to m_steps straight from message, detailedMessage, askYesNo, askYesNoCancel, openFileName and saveFileName, then answers from the queued answers or names. Nothing hooks that moment. So the status-tracking test defines StatusDialogs, which overrides five of those methods only to call note() and forward to the base. It misses detailedMessage, which shows how brittle the pattern is. I want every method to go through one private add(Step) helper. It calls an optional public std::function<void()> onStep and then appends the step. beep stays outside this, since it isn't a step.

A single std::function member is simpler than more virtual hooks, and a test can set it from a constructor or inline without subclassing. The callback runs before the step is appended and before take/takeName pull the answer, so it sees the state while the dialog is "open". I need to include <functional>. StatusDialogs then shrinks to a struct whose constructor sets onStep to push the status text into statusAtSteps. detailedMessage steps will now also be noted there, so any test that counts statusAtSteps should probably be checked. A test should pin down that the callback fires once per step kind and before the answer is consumed. When onStep is empty, behaviour should be unchanged.